Typing in a note is held up by the Edit menu's items. Every key changes the note's text, so every key makes each editing item (undo, redo, cut, copy, paste, select all) be weighed again. Each weighing asks for the front window and its editor, and this happens before the key is drawn, even though most keys change nothing the items depend on. The items should still follow undo, redo and selection changes as they happen, with no menu open. The extra work for ordinary keystrokes that leave the items as they were should stop.

Today keepInStep attaches a validate lambda to the followed field's signals. That lambda calls actions.validate for every entry in kEditingItems, each time any of those signals fires. The text changes on every key, so every key runs a full validation of every editing item. Validation goes through the delegate's front editor lookup, so typing ten characters means dozens of lookups for the front window and its editor. Nearly all of them conclude what the items already show.

The focus already holds what I need to know cheaply. It can give me the current FocusedField, and each EditingItem has a canAct predicate over that field. So the lambda should capture the shared focus, read field() once, and for each item compare the action's isEnabled() against whether the field exists and the item can act on it. It calls actions.validate only when the two disagree. I capture the focus shared pointer by value so it stays alive with the connection. I also skip items whose action is null.

I considered debouncing or coalescing validation with a timer instead. That would make items lag behind state changes, and the existing tests expect them to follow at once. Comparing against the shown state keeps them exact while doing nothing in the common case. The comment above keepInStep should now say "may have changed".

The test should install a counting front-editor lookup. It should confirm that plain typing, Return, an arrow move and a backspace cause zero weighings. It should then confirm the items still update: copy and cut enable on a shift-selection and disable when it collapses, paste stays enabled, undoing everything disables undo and select all while enabling redo, and redo brings both back.